The Tessel loader tests depend on a board wrapper and harness code of their own: a fake callback recorder, default settings and a watchdog. This code is also kept elsewhere in the project. The Tessel suites should use the shared simulator board and recorder, so there is one copy to maintain. Every test should keep its current behaviour.

Today the address-limit test file builds a SimBoard for "tessel2:rate=115200" and for "tessel:chip=at89s53". It expects a download return of 0 for data at 0xF7F0 and 2143 for data starting at 0x2FE0. The harness keeps its own recordingCallback, makeSettings and withWatchdog, which duplicate what the shared varnik code probably already provides. I'm moving the harness onto LoaderRecorder, boardSettings and bounded, and the Tessel tests onto a TesselBoard type.

In this file that means changing the include to TesselBoard.h and constructing TesselBoard with the same board strings. The assertions stay as they are. The HexFixture declaration of expectProgrammed and its definition must switch to TesselBoard together with this file, along with the disk and detection suites. I still need to check that TesselBoard keeps started(), portIndex() and flash() with the same signatures. The tests are the check: both expected return codes, 0 and 2143, must hold after the switch.